Copy-and-delete does nothing when the selected item's name, or the name of a folder in its path, ends in a dot or a space, such as "report." or "notes ". The name is not copied and the item is not deleted. Users expect it to work for these items like any other: copy the name, then delete exactly that item and never its look-alike sibling ("report"). Items the shell cannot reach exactly must still be left alone. These include paths that are too long or contain "." or ".." parts. Paste-rename must keep refusing such names.

Right now ShellAddressesExactly returns a single yes or no. It says no for a path that is empty, longer than kMaxShellPathLength, or already in the "\\?\" form, and for any path with a name part ending in a dot or a space. CopyAndDelete and PasteDestination both depend on it, so any no stops them entirely. That is correct for the shell's move, which uses the normal form, where trailing dots and spaces are dropped and "report." becomes "report". But the shell's delete does take the literal form, so the delete is being blocked when it doesn't have to be.

I'm replacing the boolean with a three-way answer, ShellAddressOf, which returns Normal, Literal, or None. A trailing dot or space anywhere in the path gives Literal. Emptiness, the length limit, or an existing literal prefix gives None. A path part that is exactly "." or ".." also gives None, because the literal form does not resolve those, so its delete would not reach the intended item. One alternative is to keep the boolean and add a second predicate. That would mean walking the path twice and would make it easy to lose the "." or ".." case. An enum makes every caller say which forms it accepts. PasteDestination now requires Normal for both the old path and the destination, so paste behaves exactly as before.

In CopyAndDelete, Normal keeps the current behaviour. Literal deletes through platform::ExactPathForm(path). If ExactPathForm hands back the path unchanged, I take that to mean the path is not a full path it can represent, and I stop before copying anything. None stops immediately. Both the existence check and the clipboard copy still use the original path. Only the FO_DELETE call receives the literal path. The comment in the header needs rewriting to describe all three outcomes.

The unit test table should cover Normal for plain paths, drive roots, shares, non-BMP names, and the longest allowed length. It should cover None for a path one character too long, a path with ".." even when its last name ends in a dot, the literal prefix, and an empty path. It should cover Literal for trailing dots and spaces, including a non-BMP name ending in "..", and a maximum-length path ending in a dot. The integration test should now expect the confirmation, the deletion of the item, the survival of its sibling, and the name on the clipboard. Items that no longer exist get their own test and should still do nothing.